The receive window handles only plain ASCII from the board. UTF-8 text such as "23.5°C" appears as stray bytes, and a backspace removes one byte instead of one character. Colour escape sequences are swallowed and leave no colour, and tab characters are dropped. Users want three independent options in the receive window's menu, "UTF-8 Text", "ANSI Colours" and "TAB Stops", each toggled on its own. With them on, the window should show characters, keep per-character colours through edits, and align tabs to every eighth column. The result must not depend on how the serial reads are split.

Today `PrintRxAscii` passes each run of printable bytes to `WritePrintable`. A BS calls `rx.deleteChar(rx.curY - 1)`, which takes back one byte. A TAB falls through the switch and is dropped. SGR sequences are parsed away and leave nothing behind. The tests pin this byte-oriented behaviour, and the main property test, `EverySplitOfAStreamGivesTheSameWindows`, checks that any split of a random stream produces the same windows as one read and the same lines as `PlainTerminal`. I want the new options to stand on the same guarantee.

The renderer gets `SetTextOptions` and `TextOptions`, with utf8, colours and tabs fields. When any option is on, printable runs go to a richer line buffer instead of `memoLine`. The tests work through the public surface: `rx.Utf8()`, `rx.Line`, and `rx.GetLineStyle` with its `StyleRun` start, length and style.

For UTF-8, the tests need to cover these cases. A degree sign passes through unchanged. Two BS after "é€" take back two characters, not two bytes. After CR, an emoji overwrites the start of the line and leaves "X" after it. Bytes that do not form UTF-8 show as their Latin-1 characters, stored re-encoded as UTF-8: a lone 0xff, a truncated 0xc3 before "(", and the surrogate encoding ed a0 80. A sequence cut between two reads must show nothing until the next read completes it. Switching the reading back must empty the window, because lines stored as UTF-8 would be misread as bytes.

For colours, escapes do nothing while the option is off. With it on, I check several things. A CR overwrite keeps the old colour on the characters it does not touch. 38;5 and 48;2 set indexed and RGB colours, and a trailing extra parameter 4 sets underline. 24 and 39 clear underline and the foreground. 97 maps to index 15, and 44 sets the indexed background 4. BS followed by erase-to-end keeps the styles of the characters that remain, and a private `?1m` sequence must not change them. For tabs, the option is off by default and the tab is dropped, as today. With it on, tabs go to every eighth column whether or not colours are on. Inside existing text a tab only moves the cursor, so "abcdefghij", CR, TAB, "X" gives "abcdefghXj".

The split test becomes the main guard. I double it to 400 rounds. Each round picks its option combination from the round's low bits, and the line limit of 3 applies when round % 16 < 2, so under a limit only the utf8 option varies while colours and tabs stay off. The piece pool gains split UTF-8 bytes, a surrogate, and 256-colour, RGB, inverse and underline, and default-colour SGRs. Two pool fixes are needed. The "\x00" literal converts to an empty string, so the NUL piece must be built as `std::string(1, '\0')`. "10%\r20%\r" shrinks to "10%\r". The comparison with `PlainTerminal` only holds with default options and no limit. Styles must match across splits too, so I add a `StylesOf` helper that prints each line's runs. A `rig` lambda configures each Rig the same way, and it returns a unique_ptr because Rig probably cannot be copied or moved.

In `AnyInputKeepsBothWindowsConsistent`, one more random action toggles the options. The invariant that `memoLine` equals the last shown line only holds in the plain path, because rich editing keeps its own buffer. So I skip that check when `TextOptions()` is not the default. Elsewhere the RxView line store must move styles along with lines on remove, trim and clear. The menu tests must count the new entries.